The parameterized literal-pair-chain test suite names its two instances with an inline generic lambda, and that form is awkward for the toolchain and test framework to accept. The suite should build cleanly everywhere while keeping the readable test names "MatchCase" and "AnyCase".

Today `INSTANTIATE_TEST_SUITE_P` for `LiteralPairChainCaseTest` takes a generic lambda with a `const auto&` parameter. That lambda returns a C string from a ternary, so its return type is deduced as a pointer rather than `std::string`. Some compiler and googletest pairings probably dislike a generic lambda, or the implicit conversion, as the name generator. I'll move the logic into an ordinary function that takes `::testing::TestParamInfo<LiteralPairChain::Case>` and returns `std::string`. That gives the framework a concrete, non-template callable with an exact signature. I prefer this to adding an explicit return type to the lambda because a named function is clearer in the macro and leaves no deduction to go wrong.

The names stay the same: `Case::Match` maps to "MatchCase", and anything else maps to "AnyCase", which covers `Case::Ignore`. So existing filters and reports keep working. The new function sits at namespace scope, so I still need to check whether the file is built with missing-declaration warnings. If it is, the function may need internal linkage. No new test is needed; the check is that both instances still appear under their old names and that the existing test body runs unchanged.